The 'stroke' layer in ag-psd-read-write_effects_src.psd has faint pixels around its dots, with coverage of roughly 1 to 15 out of 255. Photoshop strokes each of those pixels. Over that layer's rectangle, our compositor's drawing should agree with the file's stored merged image closely enough that faint-coverage edges cannot silently drift from Photoshop's rendering. This needs to be locked down in the tests.

The compositor tests already check effect fixtures in bulk. Nothing pins down how a stroke behaves around very low-coverage pixels. Photoshop treats a pixel with only a few levels of alpha as shape and strokes around it, so a coverage threshold that drops such pixels would leave visible gaps and still not be caught. Comparing the whole document would be the obvious check, but the rows above this layer hold another layer's effect that we don't draw, and that would pull the score down for reasons that have nothing to do with strokes. So I limit the comparison to the stroke layer's own rectangle, taken from layerImage. There I composite, matte the result on white, and compare it with readMergedImage over the same rect.

To find the record, I scan the scene layers for a label ending in 'stroke' that also carries strokes. I assert that one is found. The fixture lives in the composite folder beside the fixtures directory, so the test skips when that folder is absent. Whether the compositor already reaches this level of agreement on faint pixels still needs checking. Alpha handling follows mergedHasAlpha, and I require a PSNR of at least 56.